Saving a new record gives back only its key. The error that refused the row comes out through an optional pointer parameter that callers may skip, so "not stored" and "why" travel on separate paths. Callers that want the reason have to pass a scratch error and read it afterwards. The save should return a single result that says whether the row was stored, its key, and the refusing error when the engine gave one.

Today SaveNewRecord returns a Value and writes into `DbError* refused` when it is non-null. This happens in two places: when FindTakenKey finds no taken key during the ODBC collision retry, and after a final failed save, before the operator message. An empty Value means nothing was stored. The record-steps SaveRecord passes a local DbError only to fall back on its description. That local can hold an empty error even when nothing was filled in, and the caller cannot tell "no error given" from "empty description". I want a result type holding the key and an optional refused error, plus a stored() helper tied to key.HasValue(). Every exit then states both outcomes. The success path returns the key with no error. The two failure paths return an empty key with saved.error().

This is a header change with no default argument, so every call site has to move. The activity-log writer's `.HasValue()` check becomes `.stored()`. SaveRecord reads `saved.refused->description` only when it is set, then falls back to "a duplicate value". A test should pin down three cases. A successful save gives the key and no error. A failed save gives an empty key and the engine's error, and the operator still sees the message unless the failure is quiet. An ODBC collision whose taken key cannot be found returns the error without retrying further.